The Appointments, Contacts and Vitals pages each carry their own copy of the "Add a family member" warning shown when an editor is opened with no saved member. The copies should live in one shared place, so the three pages keep behaving alike, while each page still shows its own sentence.

Today AppointmentsPage::open_editor, ContactsPage::open_add_contact and VitalsPage::open_editor each check for an empty member list. Each then calls boxes::show_info with the same "Add a family member" title and its own sentence, and returns. Only the sentence differs. All three pages derive from RecordListPage, which already builds itself from per-page RecordPageTexts (no_selection, count_one, count_many). So I'm adding a no_members text to that struct, storing it in RecordListPage's constructor, and giving the base class a protected helper, asks_for_a_member_first(bool). The helper shows the box when the flag is true and returns the flag, so each call site collapses to a single "if (…) return;".

I'm passing the emptiness in as a bool rather than having the base class inspect the members itself. The pages hold their members differently: Contacts uses a local members list, the others use m_members. The base class probably doesn't know about either. Each page's texts function sets no_members to exactly the sentence it uses now, so the wording doesn't change. A page that leaves the field empty would show an empty box, but only these three pages call the helper and each of them sets the field. Tests should confirm that each page opens no editor and shows its own sentence when the household has no members, and that it opens normally when a member exists.